Two helpers both open a connection, run a body of work, close the connection and turn a database failure into a message. One serves the main connection and one serves the common connection, and they are copies of each other. A fix made in one can miss the other. Both should share one behaviour for opening, closing and reporting failures.

Today `Intentar` calls `Abrir()`, runs the body, and calls `CerrarConexion` on both the failure path and the success path. On failure it returns `TextoDeFallo(e)`, otherwise empty text. `IntentarComun` repeats the same try/catch with `AbrirConexionComun` and `CerrarConexionComun`. The only real difference is how the connection opens, so I pass the opener in as a plain function pointer taking a `const QString&`, and the shared body calls it with an empty string. `AbrirConexionComun` fits that signature directly. `Abrir` goes through a captureless lambda that forwards the mode, probably because `Abrir`'s own signature, with its default argument, doesn't convert cleanly. A pointer is enough because no opener needs captured state, so `std::function` isn't needed there.

One thing still needs a look. The shared body closes with `CerrarConexion`, so the common path no longer calls `CerrarConexionComun`. I have to confirm that `CerrarConexion` really releases the common connection, or else keep a matching close for it. Tests should cover both helpers. They should check that the body's failure text comes back, that the fallback message appears when the error text is empty, that success returns empty text, and that the connection is closed in every case.